The dialog and error-reporting tests for the assessments manager data dialog pin down details nobody relies on: the window title, its internal name, the parent, the full style flags and the exact button labels. Any cosmetic edit breaks them. The invalid-application and missing-file cases are spread over three near-identical tests, and only one of them checks that nothing gets launched. The wanted suite keeps the behaviour that matters. The dialog stays resizable and shows the full path. Each invalid application or file is logged for the developer and reported to the user, and no program starts.

Today ShowsTheFullPathOnceShownAndFitsToIt opens with a block of assertions before it reaches its real subject. They check that the parent is nullptr, that the title is "Assessments Mgr Data" and the name is "dialogBox", the combination wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxRESIZE_BORDER, and the labels "&Modify Assessment File" and "&OK". None of these has anything to do with the path label or with fitting the dialog to it. The one flag that does bear on "fits to it" is wxRESIZE_BORDER, since the dialog has to be able to grow. So I keep only that check and drop the rest. Those details are resource layout, and a label or title tweak should not fail a test about path display. The panel tests are losing the same kind of cosmetic checks, including the title check inside the modal handler, so both files end up consistent.

The error-reporting side has three tests. UnregisteredApplicationIsReportedBeforeAMissingFile calls modify on a missing file with nothing registered. It expects the debug text "EvalonPath invalid: " with an empty path, plus kAppMessage. RegisteredPathNamingNoFileIsReported loops over path("gone/evalon") and dir() against an existing file and expects the same message with the registered path appended. MissingAssessmentFileStartsNothing registers the recorder and expects "AssessmentFilePath invalid: " plus the file, with kFileMessage and receivedArgs() equal to "(not started)". They differ only in what is registered, which file is passed and which two texts come back. Only the last one asserts that nothing was launched.

I am folding them into one table-driven test, AnInvalidApplicationOrFileIsReported. Each row holds a registered value, a file, the expected debug text and the expected user message. An empty registered value means nothing is registered, and the sentinel "recorder" means registerRecorder("evalon"). Anything else goes through CShellFileTypes::registerApplication and stays under ASSERT_TRUE. The bigger gain is that every row now also checks receivedArgs() == "(not started)". The "nothing starts" promise is then pinned for bad application paths as well, not only for a missing file. A comment above the test states the rule: the developer gets the log, the user gets the message, and nothing starts.

Order inside the table matters because registrations probably persist across loop iterations within one test. The unregistered row has to come first, or an earlier registration would leak into it. I also make that row use the missing file, which keeps the original point: the application is checked before the file. The last row registers a working recorder and then passes the missing file, so the file check is what fails. I reuse one missing path, "missing folder/missing.eva", for both missing-file rows instead of the separate "missing.eva". The folder also doesn't exist, which covers the stricter case.

SCOPED_TRACE switches from the registered path to the expected debug text. That text is unique per row, while the registered value is empty for the first row and a sentinel for the last. The CLogCapture is created fresh inside the loop, so each row sees only its own log lines. The kAppMessage and kFileMessage constants and the modify and receivedArgs helpers are used as they are.

What the tests must still pin down is the exact debug text for each failure, the right user message, the application-before-file ordering, and that no process is started in any failing case. I should still check that receivedArgs() reports "(not started)" sensibly when nothing was ever registered. It probably reads a recorder output that never got written, but that is worth confirming.